When one of the program's own writes (the trace, for example) goes past the process's file-size limit, the kernel raises SIGXFSZ, and today that ends the program like a SIGTERM would. The wanted outcome is that such a write just fails with EFBIG and is reported like a full disk, so the port keeps running. A SIGXFSZ sent by another process should still end the program in the usual orderly way.

Today catchEndingSignals installs onSignal as a plain sa_handler for every signal in kSignals and the real-time range. The handler only knows the signal number and writes it to the pipe, so the loop ends. SIGXFSZ is probably among them, as one of the limit signals. The handler cannot tell a kernel-raised SIGXFSZ from one sent with kill. I could ignore SIGXFSZ outright, the way SIGPIPE is ignored. But then a SIGXFSZ sent from outside would do nothing, when it should end the program like the other signals do.

So I switch to sa_sigaction with SA_SIGINFO and look at the siginfo. The kernel sends the file-size signal as SI_USER with our own pid as the sender. I drop only that case and let any other sender through to the pipe. The early return comes before errno is saved, which is fine because nothing has been touched yet. The explanatory comments in the other files need to say this too. A test should set a low RLIMIT_FSIZE, write past it, and check that the write gets EFBIG and the loop keeps going. It should also check that a SIGXFSZ sent from another process still ends the loop.